The roulette wheel cannot be used from the keyboard. Tab skips it, there is no visible sign of focus, and the only way to spin is to flick it with the pointer or use the accessible "Spin" action. Keyboard users should be able to Tab to the wheel and see a focus ring round its rim, though a mouse click should not draw one. Space or Return should spin it once.

Today Wheel accepts only pointer input. Presses count only inside the inscribed circle, and a drag starts after 2 points of movement. It sets no focus policy and handles no keys, so keyboard users cannot reach the spin. PlainButton already tracks whether focus came by Tab, Backtab or a shortcut, and keeps that state when focus returns from a popup or another window. Copying that switch into Wheel would leave two copies to drift apart. Instead I move the logic into a shared KeyboardFocus helper in the style code and have both classes use it.

The wheel gets Qt::TabFocus, so a click does not focus it. Its ring is drawn after the wheel painter, round the outer rim inside the 280-point frame. keyPressEvent takes Space, Return and Enter, calls spin() only on events that are not auto-repeat so a held key spins once, and passes other keys on. Focus changes call update() so the ring appears and disappears.

One edge case is that once the wheel is focused, a screen reader would speak the final result twice. So valueChanged should learn whether the game is still spinning. Tests should pin down that the ring shows for Tab but not for a click, that a held key causes one spin, and that other keys reach the parent.